When a batch of unit pairs is answered, every pair that does not convert throws, and the batch catches each exception. Pairs that do not convert are common, so that is slow and awkward. A non-converting pair should come back as an ordinary result that carries the library's reason.

Today convertTyped builds a cv_units::Converter straight from the two texts. When the units do not convert, that construction throws cv_units::UnitError, and answerLine in the batch code catches it and writes the error. I want a companion to it in this header, returning a std::variant of TypedConversion or UnitError. It rests on the library's tryConverter, which gives the refusal back as a value. A text that is not a unit still throws, so callers keep their catch blocks for that case. I keep convertTyped as a thin wrapper that rethrows, so existing callers and its documented throwing contract stay as they are.

The friend declaration on TypedConversion must move to the new function, because the new function is now the one that fills converter_ and the exact scale and offset. The batch code should write the JSON and plain-text error through one shared helper, from both the value path and the catch path, so the output matches. A test should check that a non-converting pair comes back as a UnitError with the right identifier, and that a malformed text still throws.